Claude Code logs that live under the XDG config location (~/.config/claude/projects, or $XDG_CONFIG_HOME/claude/projects) go unread, because only one projects directory is searched. Both default places should be read. The snapshot command should also follow the same roots. It should still report the user's own tools, ignoring CODEX_HOME and CLAUDE_CONFIG_DIR.

Today the Claude log root is a single path: claudeConfigDirectory plus "projects". Newer Claude installs write to the XDG config directory instead of ~/.claude, so their records are missed. I want a function in this file that returns a list of roots. When CLAUDE_CONFIG_DIR is set and overrides are honoured, it returns just that directory's "projects", even if the value is relative. Otherwise it returns both ~/.claude/projects and the XDG config location. The XDG rule of ignoring relative or empty values already appears twice, here in supportDirectory and in the autostart code. So I'm pulling it into a shared xdgBaseDirectory helper rather than writing it a third time.

LogRoots.claudeProjects becomes a vector. logRoots takes an Overrides mode so the snapshot can ignore CODEX_HOME and CLAUDE_CONFIG_DIR, and printSnapshot then takes LogRoots instead of a home path. The reader probably needs to accept several roots. Tests should pin down a relative XDG_CONFIG_HOME falling back to ~/.config, an absolute one being used, a relative CLAUDE_CONFIG_DIR giving a single root, and the Ignored mode.